Several test sources, and at least one tool source, do not match the project's formatting style. Lines are wrapped and aligned by hand, comments are padded to odd columns, nested conditionals sit on one long line, and case tables pack several fields per line in no consistent way. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. I want these files reformatted to the project style with no change in behaviour, so that future changes show only real edits and the check can pass.

The replay tests, and the capture-safety and make-track tests alongside them, were laid out by hand. Long `run({...})` calls and range-for initializer lists are broken wherever the author chose. The `keys[]` table and the `Case` member comments are padded to columns that no longer line up. The `expand` lambda in the bad-input test chains three conditionals on a single long line. Some `if` bodies are wrapped in braces but kept on one line. In `UsersFilesStayIntact`, each case aggregate packs its label, setup, arguments, status and message several to a line. None of this affects behaviour, but the formatter rewrites all of it, so every later edit to these files would carry unrelated churn.

I don't want to fix these spots one at a time by eye. That would just produce a new, slightly different hand style. The better approach is to run the project formatter over the affected files and accept its output as it comes. The outcome is predictable. When a case initializer holding a nested brace list has to break, the formatter puts every field on its own line, which is why the lambda-bearing cases in the replay and capture tables become one field per line. Short cases that still fit, such as "an empty name", stay on one line. The nested ternary in `expand` is aligned with one condition per line. A streamed `<< r.err` or `<< run.errors` after a wrapped `EXPECT_NE` moves onto its own continuation line. Brace-wrapped single statements are expanded, so the `if (c.status != 0)` checks in the snapshot comparison and the `c.make` branches in the make-track test each get a proper block. Calls that now fit within the column limit are joined again. That covers `contains`, the `file` lambda and the `fstatat` loop in `outputBytes`.

What I have to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical. That matters most for the expected messages, such as "cannot write '@/nowhere/s.txt': No such file or directory", "--frame, --state and --png must name different files" and "wrote @/null: 5 frames, 1.0 s", because the tests compare them against stderr. The order of fields in each `Case` must not shift either. The trailing `nullptr, true` and check-lambda arguments have to stay in position now that they sit on separate lines.

The long `audioSourceOpenList` call in the tool's `main` is one of the two non-test spots. Its inline lambda ends up indented under the wrapped call, but the argument list stays the same. The single-line `if/else if/else` chain in the capture test's `snapshot` is split into one statement per line with no braces added, so its logic is untouched.

Other sources in the tree are probably in the same state and may need the same pass. I'd run the formatter across the whole tree rather than guess which files drifted.

For verification, no new test is needed, since nothing observable changes. The existing suites (Replay, CaptureSafety, MakeTrack) should build and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and a format check can be enforced from now on.